When the console pane of the main window's splitter is collapsed, pressing Tab can still move keyboard focus into the hidden REPL. Whatever is typed next then goes into a console nobody can see and may run unseen. Tab navigation should skip the console while it is collapsed and reach it again once it is open. Opening it with the toggle shortcut or by dragging the splitter handle should keep working.

Right now the repl widget keeps its default focus policy whatever the splitter sizes are. The constructor starts the splitter at sizes 500 and 0, which collapses the console, but the widget still takes part in the tab chain. ToggleConsole sets the sizes and moves focus explicitly, so the shortcut path already behaves. The trouble is only the Tab path. I'll add a small helper that reads the second splitter size and sets the repl's focus policy to StrongFocus when the size is above zero and to ClickFocus when it is zero. Hiding the widget instead would break dragging the handle open. ClickFocus is harmless while the pane is collapsed because there is nothing visible to click, and setFocus with ShortcutFocusReason ignores the policy, so the toggle still focuses the repl.

The helper has to run after the initial setSizes in the constructor, after each branch of ToggleConsole, and on QSplitter::splitterMoved, so that dragging the pane open or shut updates the policy. It also needs a declaration in the header. A test should cover three cases. Tab from the view must not land in the repl at startup. After a toggle or a handle drag opens the console, Tab must reach it. Dragging it closed must drop it from the tab chain again.